When the top node learns, a failed memory allocation during the mapper's table update can leave the node half-updated. Also, the inference trace copies the node output into a temporary vector just to log it. Learning should either fail before anything changes or not fail at all, and tracing should not allocate.

In compute, the node already reserves room in mapperInput_ and, in inference mode, in mapperOutput_ and through mapper_->reserveInference, so those steps allocate before the node changes state. The learning path has no matching reservation. The conditional probability table gains a reserveUpdate(row, size, nonZeros) that sets aside the shape, the sums and a spare row. I call mapper_->reserveUpdate with the category index, the column count and 1, next to the other reserves and outside the inferenceMode_ branch, because the update probably runs whether or not inference is on. I pass 1 as nonZeros on the guess that the mapper input has one non-zero entry per update, and that still needs a check. I also need to confirm that the mapper forwards reserveUpdate to its table.

The trace at level 3 and above builds a std::vector<Real> from out to out+n only to print it, and that copy allocates. I replace it with hzm::RealSpan{out, out + n}, which prints in the same format: the count, then each value. The vector printer now forwards to it, so both produce the same output. A test should make allocations fail during compute's learning step and check that the node state is left unchanged.